The tests need a way to build the settings that capture the loopback of a sound-server sink and send MP3 to an Icecast server. They also need a way to look up alarm events and to wait until one arrives. Today these helpers live privately inside the native-capture test file. The coming fallback-programme tests, with their new alarm kinds, need the same helpers, so both should be shared by every streaming test.

The native-capture test fixture has a member, LoopbackOf. It lists the sound-server combo items, finds the output-loopback entry for "pulse:" plus the sink name, and copies its device index, kind, id and display name into an Icecast MP3 config. That file also has anonymous-namespace FindAlarm and PumpUntilAlarm functions, which take a TWorkerRun and scan its Alarms() list. Nothing else can reach these helpers. Fallback tests will want a loopback source and the new Fallback and FallbackTrouble alarms, so copying the helpers would be worse than sharing them. I will move them into the transmission harness. The config builder becomes a free function next to ServerConfig and StreamConfig. The alarm lookups become TWorkerRun members that read FAlarms directly. PumpUntilAlarm pumps in steps of 50 ms until the alarm shows up or the timeout passes.

Since the builder keeps its EXPECT_GE check on the lookup, the harness source needs gtest plus the combo-item and sound-server headers. The native-capture tests then call the shared builder in place of LoopbackOf and drop their private copies. Their alarm calls probably need to change to the member form as well, which I still have to check. Those tests still passing is the check that the move kept their behaviour.